Today the publisher can only be started by hand or from a shortcut someone makes themselves. There is no supported way to have it start at log-on, nor to check or undo that. There is also no way to ask which version is installed. The windowless publisher leaves no record of when it started or stopped. I want three things. First, `--autostart on|off` to register or remove a log-on start with the given options, and plain `--autostart` to show the current state. Second, `--version`. Third, start and stop lines in the log that carry the process. Without these, running it unattended means guesswork.

Right now PublisherMain takes the raw argument list and parses it itself. It prints the usage text through output.Line and returns; otherwise it goes on to --stop, building the source, or publishing. It also holds its own SystemMessage helper, which formats a Win32 error. The windowless entry point builds a CWindowlessSink with no arguments before anything has been parsed. That is the problem for a log file: where the windowless publisher's log goes depends on an option, m_strLogFolder, and the sink has to exist before PublisherMain runs. So parsing moves out to the entry point. PublisherMain then takes the ParseResult, and wWinMain constructs the sink from the parsed log folder. Fail now copies the options collected so far into the result, so the folder is probably known even when the command line is bad. That lets the usage error reach the log too.

For --autostart I keep the decision in PublisherMain and the work elsewhere. After help and version, any action other than AutostartAction::None goes to RunAutostartCommand, and nothing else runs. The registered command should start the windowless executable, not whichever one the user typed, so I need the folder of the running module. I join that folder with kWindowlessExeName. I considered passing the current executable path, but a console window at every log-on is exactly what the windowless build exists to avoid. The parser already rejects a registration that includes --once, --stop or --version. It also rejects --autostart given twice. It collects the other arguments separately from --autostart and its mode, probably so they can be registered.

ModuleDirectory needs care. GetModuleFileNameW returns the buffer size when it truncates, so I treat a result equal to the buffer size as "grow and retry" and double the buffer. A zero result means failure, and I return an empty string. If no backslash turns up, rfind gives npos, and npos plus one wraps to zero, which also yields an empty string. Either way the caller ends up with the bare executable name rather than a crash. That fallback is weak, and RunAutostartCommand should probably be checked for how it copes with it.

--version prints "nimbrel-publisher " followed by kNimbrelVersionText and exits with kExitOk. Help and version now go through output.Show instead of Line. The windowless publisher has no console, so the sink needs a way to put these in front of the user. I still have to make sure Show exists on COutputSink and behaves sensibly in both sinks. The same applies to Note, which I use for the start and stop lines. Both lines name GetCurrentProcessId(), and the start line also names the version, so a log with several runs can be told apart. They are written whether or not --verbose is set, unlike the existing verbose "press Ctrl+C" line. The stop note goes right after RunPublisherLoop returns and before the writer closes.

SystemMessage moves into its own header, presumably because the autostart code reports registry or file errors the same way. I include SystemMessage.h here and delete the local copy. Any remaining callers in this file then need to resolve to the shared one. The console entry point must also parse before calling PublisherMain, since the signature changes for both.

Tests should pin down several things. --version produces the exact version line and kExitOk. Bare --autostart parses as Show, and "on" and "off" map to their actions. A second --autostart fails. --autostart on together with --once, --stop or --version fails with the options still filled in. A parse failure still carries the log folder. ModuleDirectory should end in a backslash for a normal path.